There is no way to turn a finished or running game into something people who don't play can read. A player who wants to share a game ends up sending raw saved games, or one board picture at a time. What's wanted is a single web page, an after-action report, built from a set-up and the saved turns. It should be available as `qmxtool aar` and as a File menu item in the player. It shows the board after each turn along with the moves, comments, dice and combat results. All text on the page must be properly escaped, and nothing a viewer may not see can leak onto it.

Today qmxtool can render one saved game to an image: the render test above drives it with `--zoom` and `--hexes`. Nothing puts a series of saves together, and nothing writes the moves and comments next to the pictures. I want one shared export, probably in the graphics layer. The tool's `aar` command and the player's new "Export After-Action Report..." action would both call it, taking a module, the saves in order, and an output folder. The frame already fills an `AarRequest` with the module, card offset, graphics, saves and folder. It also passes a callback that sets `currentSlot` to the identified player, or to `kObserver` when no one matches. Sharing one path means one set of rules about escaping and visibility, instead of two that could drift apart. A headless tool test can then pin those rules without driving dialogs.

Escaping is the first of the two risks. Unit names come from the module file and comments come from the replay record, and both are free text. If either lands in the page as written, it can break the layout or inject markup. The test renames the last unit whose name contains "1-3 Armored Cavalry" to `Guards <Rgt> & "Co"` and writes the module out again. It also copies `Demo.PNG` beside it as `Guards.PNG`, which is probably where the graphics are looked up. Then it appends a comment holding `<script>alert(1)</script>` to the turn's replay bytes, using the byte codes 255 242 before the text and 255 249 255 253 after it. The report must contain `&lt;script&gt;...` and never `<script`. The name must show up as `Guards &lt;Rgt&gt; &amp; &quot;Co&quot;`, and the raw name must never appear. Quotes are escaped too, because names may also go into attributes such as alt text. Ampersands have to be escaped before anything else.

The second risk is visibility. The tool has no identified player, so it has to render each turn as an observer. Red's guns, units 57 and 58, stand hidden from an observer in the demo, so their names must appear nowhere on the page. That covers the move list as well as the board. The move text is written from the replay, so it has to go through the same visibility filter as the drawing, not just the picture.

For structure, I check that the page is one `index.html` with `turn-001.png` and `turn-002.png` beside it, and that both images load. The headings must read "1 of 2: " followed by the set-up name, and "2 of 2: turn1.qms". That fixes the count-and-file-name form that both front ends share.

I also want the page to be well formed as XML, not only loose HTML. That is stricter than browsers need, but it makes any escaping slip show up as a parse error rather than slipping by. A `QXmlStreamReader` pass must finish without error, and it must count exactly two `img` start elements, one per turn. So the writer has to close every element, including `img`.

Around it, the player needs a multi-file open dialog and a folder chooser in `ShellPrompts`, plus a session prompt that returns the saves, the folder and the viewer. The GUI test picks `turn1.qms` before `setup.qms` and still expects the set-up first, so the saves are ordered by when they were saved. The GUI test also checks that the finished page opens through `QDesktopServices`.